The editor list tests set up a small map but leave its header dimensions unset. Unit removal from a hex's stack goes by the header's size, so these tests can misplace or miss units. The fixture should describe a consistent map and restore the header afterwards.

The fixture's SetUp sets g_world.mapWidth and mapHeight to kSide and sizes cells to kSide * kSide. It never touches g_world.mapHeader, though. The code that takes a unit out of its hex's stack works out the cell from the header's width and height, not from mapWidth/mapHeight. So whatever the header holds here, probably zeros or values left over from an earlier test, decides which cell gets touched, and the unit stacks can go wrong. I set mapHeader.width and mapHeader.height to kSide next to the existing assignment and add a comment saying why. I could make the removal code read mapWidth instead, but that changes behaviour outside the tests, so I'm leaving it alone.

Because the fixture now writes to a global, it has to put it back. I add a GlobalGuard<MapHeader> over g_world.mapHeader beside the guards for mapWidth and mapHeight. That way later tests see the header as it was and don't pick up kSide. The existing editor-list assertions about units leaving and joining stacks are what should now pass reliably. I should still check other fixtures that build maps and remove units, since they probably need the same header setup.